When the scripted UI echoes a message box to its message stream, multi-line box text that uses carriage returns as line breaks gets printed over itself in a terminal, so only the last line is readable. Each line should show on its own, indented like the warning list's lines.

Right now ScriptedUi::ShowMessage writes the caption, a colon, and message.text straight to m_messages. Message text breaks its lines with '\r', which is fine for a box. A terminal, though, returns the cursor and overwrites the earlier lines. I want the terminal view to show each line separately. I'll add a small helper in the anonymous namespace that turns every '\r' into a newline plus two spaces of indent, which matches how the warning list's lines are indented. I'll apply it only to the echoed stream.

Record still gets the raw message.text, so the recorded UiEvent keeps the exact text and tests that match on it are unaffected. I'm replacing each '\r' one for one rather than treating "\r\n" as a single break. That is probably fine if boxes only use bare '\r', but it's worth checking. A test should feed a two-line text and check that the stream output reads "caption: first\n  second", while the event text still contains the '\r'.